A download from the content host replaces the local file as soon as all of its bytes arrive. Nothing looks at what arrived. If the host sends a file that is complete but wrong, for example a version file that is not the one asked for, it still overwrites the good copy. Callers need a way to inspect the whole downloaded content before it replaces anything, and to refuse it. A refused download must leave the old file untouched. Application mode reports the reason as a service error. System mode reports it as a distinct outcome, so the poll can tell it apart from transfer failures.

Today `downloadToFile` writes incoming chunks into a `QSaveFile` through the sink. It picks an outcome from the transfer result: Stored, ConnectError, Refused, BrokenOff or Cancelled. It then either commits the file or cancels the write. In application mode a non-Stored outcome throws a `ServiceError` carrying `failureText`. The data is streamed straight to disk, so nothing can judge the content as a whole before the commit.

I'll add an optional `DownloadCheck` parameter that defaults to empty, so existing callers are unaffected. When a check is given, the sink also appends each chunk it has written successfully to an in-memory buffer. I keep that buffer only in this case, so plain downloads don't pay for it. The check runs only when the transfer would otherwise be Stored, which means it sees the full content exactly once. It never runs after a broken, refused or cancelled transfer. It refuses by throwing, and I catch anything. The message is built from the url and `currentExceptionText()` from ErrorGuard, which needs a new include. The outcome becomes a new `Unusable`. The existing path then cancels the write, so the old file stays as it was. In application mode the thrown `ServiceError` uses the refusal text instead of the transfer text.

The header needs the enum value and the typedef. The test should pin down several things: the check runs once and sees all the bytes, and the old file and folder listing survive a refusal. System mode returns `Unusable`, and application mode's error ends with the check's message. An accepting check still stores the file.